The correctors that run on the correction pool's threads read the signed-in user and the offline state from the process-wide user object. That state can change while a pool task is running, and tests have to sign a teacher in before they can correct anything. Each correction should state which teacher it runs for and whether it is offline. That teacher names the work and version folders, and the offline state decides whether service marks are merged.

Right now `RunCorrector` finds the student work folder with `GetUserObj().GetUserId()` and gates the merge step on `GetUserObj().IsOffline()`. `PrepareSharedRefAnswer` builds the version folder from the record alone. So these pool tasks depend on global user state, and the version folder carries no teacher at all. I want the caller to pass in a context that holds the teacher id and the offline flag. The four entry points, `CorrectListenSpeak`, `CorrectFollowRead`, `CorrectOnlineAnswer` and `CorrectVideoExplain`, should take it as a const reference. `PrepareSharedRefAnswer` only needs the teacher id, so it gets an `int32_t` rather than the whole context. Its header comment should say that the Res folder lives under that teacher's version folder.

A global getter would read the user again at call time, which is the same problem, so I am not adding one. Once the context exists, the `CorrectorSteps` function pointers for `beforePackage` and `shared` need the teacher id. `RunCorrector` takes the context, `GetWorkVersionFolder` takes the teacher, and the unit-test corrector moves the same way. Its callers in the pool still need updating. The tests should build a context for the demo teacher. They should check that the result codes and log lines stay the same, that marks merge once when the context is online, and that nothing merges when it is offline.